Connectivity between devices on a segment is still decided from the stored segment lists (eth_iplist, sw_riplist), which address commands have to keep patching by hand. These lists should give way to what the network model derives from the loaded addresses. Tests should stop depending on these tables.

Today the address executors keep eth_iplist and sw_riplist in step by hand. Before a rebuild they delete the old pairs by master_ip or sub_ip, then re-add entries for switches and PCs. For a router's Ethernet interface they update mast_ip in sw_riplist. If any step is missed, a ping still reaches an old address. The network model already knows which interfaces share a segment and subnet, so the lists duplicate it and can drift. I'm making the model the only source and dropping this bookkeeping.

Because of that, this config-loading test can no longer check that eth_iplist holds the pair 192.168.1.1 / 192.168.1.10, or that sw_riplist is non-empty. I'll take those checks out. The router-id check stays. Other tests that checked these tables should check the model's segment pairs instead. That includes pairs being sorted, and a removed PC address dropping its pair.